When an editor for the oscilloscope is closed and opened again, it shows the picture left over from the previous session. If the transport is stopped, that stale picture stays on screen indefinitely. A reopened editor should start with an empty picture and show only what is captured after it opened.

Right now setScopeCaptureEnabled only stores the flag. captureInput returns early when not capturing, and the traces keep whatever columns they had. The existing comment says the old picture gets redrawn column by column within one LFO cycle, but that only happens while audio runs. With the transport stopped, copySnapshot keeps handing the old columns to the new editor. I can't clear the traces from the message thread, because the audio thread owns writes under the sequence lock. So the enable call, on the off-to-on transition, bumps a clear-request counter on each trace set. The audio thread honours the request at the start of captureInput, before the capturing check, by clearing inside a write bracket. Until that happens, copySnapshot reports zero columns, so nothing stale is ever shown.

ScopeTrace::clear also has to reset the running minimum and maximum and lastColumn. Otherwise the column in progress would carry old extremes into the new picture. The test should reopen with no audio and expect zero columns. It should then run one span at 0.0 and check that every column reads 0.0, not the earlier 0.5.